Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some continuation lines are misaligned, include orders are off, and trailing comments are spaced unevenly. The whole tree should come out unchanged when the formatter is run over it, so that a formatting check can pass and later reviews show only real changes. No behaviour should change.

In this file the formatter disagrees in three places. The one-line body of `Findings::Problem` is too long, so it becomes a braced block with the `Add` call on its own line. `Note` is shorter and probably still fits, so it stays on one line. In `CheckStoredPath` the `DirectoryExists` test with its early `return findings.Problem(...)` also runs too long, so the return moves to the next line under the `if`. That line has no braces, which I keep, since the statement still belongs to the `if`. In `CheckSettings` the continuation of the "longer than … characters; the rest is not read" message gets a different indent. The string itself stays exactly the same.

Nothing here changes what is compiled. The conditions, the early returns and the message text are the same, so I will not touch logic or reword messages while I am in here. The other files get the same treatment: include reordering, wraps and joins to fit the limit, and trailing comments lined up. I also have to make sure each of them only moves whitespace and comments. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should leave every file as it is.